CFileStream::Create, like the other Create helpers in the extension, takes and drops its own reference to the freshly made object by hand, and every exit has to remember its Release. The ownership of the new object should hold on every return path, so that no early exit can leak it or free it twice.

Today Create makes the object through CComObject<CFileStream>::CreateInstance. That hands it back with a reference count of zero. The code then calls AddRef itself. If opening the file or reading its status fails, it calls Release before returning E_FAIL. On success it calls QueryInterface for IID_IStream and then Release. Each exit repeats that Release, and any new early return would have to add one again. I want one owner that drops the reference whenever the function leaves. So I keep the raw result of CreateInstance in pNew and wrap it straight away in a CComPtr<CComObject<CFileStream>> named pObject. Constructing the CComPtr adds the first reference, and its destructor drops it. The rest of the body keeps using pObject, so m_file, m_dwSize and QueryInterface stay as they are, and the hand-written Release calls go.

On failure the pointer's release destroys the object. On success QueryInterface already holds a second reference for the caller, so the object survives the return. The same pattern has to go into the other Create helpers, EnumObjects, BindToObject and CreateShellView. A test should pin down that a CComPtr built from a zero-count object takes the first reference, that Attach and Detach move a reference without adding or dropping one, and that the final release happens only when the last holder lets go.